A world's VRML97 Background can't be written out as text the way Fog and lights already can, so dumps and database descriptions lose everything but a single background colour. Add a text form for a Background that shows its angles, colours and image URLs, for debugging and test comparison.

This header forward-declares OvRoute, OvViewpoint, SbRotation, SbVec3f, SoVRMLFog and SoVRMLLight. It declares an operator<< for each of them and for the other types it covers. There is no declaration for SoVRMLBackground, so code that wants to print one has nothing to call. The database now keeps a Background node beside the plain colour, and the description code wants to print it on one line. I'll add the forward declaration and declare operator<<(std::ostream&, const SoVRMLBackground&) next to the Fog one, so the forward declarations and operator declarations stay grouped the way they are. The definition goes in the implementation file with the other writers and reuses its NodeText builder.

Empty multi-value fields should be left out. skyColor is the exception and is always written, because its default is black, not empty. A test should print a default Background and one with angles, colours and URLs set, and check the field order and the bracketed list form.